Template dialogs look wrong in a few ways on current systems. Erasing a red mark paints the window colour over whatever lay beneath it, so a field's top border is left with a gap. Read-only edit fields show a white ground that clashes with the dialog face, especially with dark palettes. With a font wider than the classic dialog font, labels, check boxes and radio buttons get cut. And a control swapped in with replaceControl jumps to the end of the tab order, so the wrong field takes the focus when the dialog opens. All four should just look and behave as the template intends.

The mark overlay draws each entry of markList() in order with PaintMark, filling the arrow rows in red for kMarkRed and in the parent's Window colour for kMarkFace. The face colour is not "nothing", though. The overlay sits above every control, so an erasing mark paints an opaque arrow over whatever is under it. When an arrow overlaps a field's top border, erasing it cuts a notch out of the border. I want erasing to mean that the controls show through again. So I compute the red area instead of painting it. MarkArrow returns the arrow as a QRegion. The paint loop adds red marks to a region and subtracts face marks from it, in list order, and only what remains is filled red. A later red mark at the same place still wins, because it is added after the subtraction. This replaces PaintMark, so the header changes its declaration, needs QRegion, and no longer needs the QPainter forward declaration. While I'm at it, markControl can repaint just the new arrow's region rather than the whole overlay. If the control id is unknown there is nothing to draw, so it skips the update.

Read-only edits use the palette's Base brush like editable ones. I could pick Window explicitly, but that would be a copy taken when the control is made. It would go stale if the dialog's palette changes later, which the dark-palette case does. A transparent Base brush lets the face beneath show, whatever the palette, and keeps the frame.

Text fitting exists today only as FitLabels in the profile dialog. It shrinks every QLabel's font until the text fits, with a slack of a couple of pixels. That belongs in TemplateForm, after nameInputs and before the overlay is made, so every template benefits and the profile dialog's copy can probably go. It should also prefer room over a smaller font, since the templates often leave empty space beside a short static. For Static, CheckBox and RadioButton controls with text, I measure the one-line width by briefly turning wordWrap off and reading sizeHint. Check boxes and radio buttons just use sizeHint, so their frame and indicator count. A label at least two font lines high is meant to wrap, so for it "fits" means heightForWidth is within its height.

When a text needs extra pixels, I try three splits in order. First comes the side its alignment grows to: all on the left if right-aligned, half if centred, none otherwise. Then all on the right, then all on the left. A grown rect is acceptable only if it stays inside the host and meets no other visible control, hidden ones skipped. The exception is a group box that already contains the text, which must still contain it. If a grown rect still fails, I restore the old geometry. If nothing works, or extra is not positive as with a wrapped label that is too short, the font drops in half-point steps while it is still above 6 points.

replaceControl keeps stacking and the accessible name, but a new widget otherwise lands at the end of the focus chain. Calling QWidget::setTabOrder(old, widget) before old is deleted puts it right where old was.

The tests should pin several things. An erased mark restores exactly the pixels that were there before it, and a red mark drawn again changes them back. The existing mark test should check "not red" rather than comparing with the Window colour. A read-only field's centre shows Window while an editable one shows Base, under both the default and a dark palette. A centred label with room on both sides stays centred and keeps the dialog font. A label hemmed in by an edit keeps its rect and gets a smaller font. Finally, a replaced control's focus chain reaches the next field before wrapping to the dialog.